The save-area code reads the project name and roaming flag straight from the global game header. That ties it to the header module, and tests have to fake header state just to pick a save folder. The save area should be told the project and whether it roams. Resetting should forget those too, while changing the game file should keep them.

Right now GetSavePrePend pulls g_GameHeader.project_name and tests GAME_FLAG_ROAMING_SAVE_AREA on g_GameHeader.flag_word each time it builds the prefix. So save_area includes game_header.h, and the load/save tests have to poke g_GameHeader and call GameHeader_Reset. Worse, their SetProject helper re-sets the game file only to clear the cached prefix. I'll have the header loader push the project and roaming bit into the save area from GameHeader_ReadFirstPass. The save area keeps its own copy of the name, which may be null, and clears only the cached prepend when the project changes, since the directory roots don't depend on it. SaveArea_SetGameFile currently calls SaveArea_Reset. It must stop doing that, or setting the game file after the project would wipe the project. It should forget just the game file and the roots.

SaveArea_Reset then also forgets the project and clears the roaming bit. The plain-folder-name check and the XDG fallbacks stay as they are. One test should build a header with a project name, once with the roaming flag and once without, run the first pass, and check that GetSavePrePend picks the config home or the data home. The load/save tests can then call SaveArea_SetProject directly.